The interview engine currently exposes its lists and the questions found for the last answer as public data members. Any caller can edit them in the middle of an interview, and the engine already has to guard against the question list shrinking under it. A per-answer analysis is about to be recorded, and it has to be read from the same lists the words were found with. The lists and the found questions should stay readable from outside and become changeable only by the interview itself.

Right now `Entretien` has public members `listes` (a `ListesEntretien`) and `Trouvees`. `Commence` fills `listes` from the script and builds `index_` and `mots_` from it. `Reponse` indexes into `listes.Questions` by occurrence, and because anyone may have shortened that list since the start, it skips occurrences whose question number is out of range. I now want each counted answer to carry an analysis, with the matched score words filled in later when someone asks for them. That only works if the lists cannot change between the scoring and the reading.

So I'm moving both members behind const accessors, `listes()` and `trouvees()`, backed by private `listes_` and `trouvees_`. I considered keeping the members public and copying the lists into each analysis, but that costs memory per answer and still doesn't keep `index_` consistent with `Questions`. Making the members private removes the cause rather than working around it. The header comment documents what the lists hold and that only the interview changes them.

The `Matcher` test that compares the engine with the plain rules reads `entretien.listes.Questions`, `IndexMotsCles`, `MotsPositifs`, `MotsNegatifs` and `Trouvees` directly. It has to switch to the accessors, and since it only reads them its behaviour should stay the same. It still has to pin down that the starred `Questions` and `Score` match the plain model after every answer, and the found questions after every answer whose prepared text is longer than four characters. Any other callers of the old members probably need the same update, and that still needs a look.